The test where a host is destroyed while tasks emit can hang forever instead of failing. If the check on delivered messages fails, the release is never signalled, so the streaming workers block indefinitely. A failure should report promptly and never deadlock the test run.

Right now the test sends an echo invoke and three "streams" invokes, then asserts on `host->delivered(4)` before calling `release.set_value()`. ASSERT_EQ returns from the test body when it fails. That skips the release, so the workers waiting on `g_release` probably wait for ever, and tearing down the host then hangs rather than showing the failure. The fix is to capture the delivered messages into a local first, set the release value, and only then assert on what was captured. I'll add a comment saying the release has to come before any check.

I also want to assert the echo answer on its own, with `delivered(1)`, before the streams start. No worker is blocked at that point, so a failure there is harmless. It also pins down that "before" arrives first. The later check still expects the answer followed by three identical progress events with done 0 and total 1000.